The header widget spells out its own MAC and IPv4 regular expressions for the destination MAC and IP fields, and the main form carries yet another copy of the IPv4 one. These copies can drift apart, so fields may accept different addresses. Every address field should follow one shared definition of a valid MAC and IPv4 address.

HeaderWidget builds two static QRegExp objects in an anonymous namespace. macPattern() matches six hex pairs joined by ':' or '-'. ipPattern() matches four dotted octets from 0 to 255. lMACdst and lIPdst each get a QRegExpValidator from these. The shared text header already offers macAddressPattern() and ipAddressPattern(), and MainForm has its own IpPattern constant that should go the same way. I keep macPattern() as a cached wrapper around macAddressPattern(), so the MAC validator line stays as it is. I drop ipPattern() entirely and add a helper, setIpv4Validator(QLineEdit*). It attaches a QRegExpValidator built from ipAddressPattern(), parented to the edit, and does nothing when given a null pointer. The other IP edits can then use the same one-line call.

Tests should pin down both patterns. MAC must accept either separator and either case, and reject five pairs or a trailing blank. IPv4 must accept leading zeros, 0.0.0.0 and 255.255.255.255, and reject 256, three or five parts, empty parts, blanks and empty text. isIpText should agree with the regex on every case.